The schedule editor has no setting for what happens to runs that were missed, for example when the machine was off at the scheduled time. Users want to choose whether a missed backup is made up for later. It should default to running missed jobs, and the choice should be kept with the edited schedule.

The scheduler tab test opens the schedule dialog from the modify button, saves a screenshot, and accepts the dialog. The dialog has pages in m_pages, but nothing in it lets the user say whether a missed run should be made up. I plan to add a settings page at index 2 of m_pages with a checkbox, m_runMissed. I want it checked by default, because silently skipping a backup is the worse surprise. The schedule that Edited() returns needs to carry the choice as RunsMissed(). That probably means a new field in the schedule type and in the Task Scheduler mapping behind it, which I still need to look at. The mapping likely goes to the StartWhenAvailable setting.

The test should check three things. The checkbox starts checked. Unchecking it makes Edited().RunsMissed() false. It should then re-check the box so the accepted dialog leaves the job as it was. It should also save a screenshot of the new page for the documentation, next to the existing one.